The main window class exposes its widgets, such as the band list, the tab control, the channel grid, the per-channel off and transmit-inhibit boxes and the settings combo boxes, as public members and lookups only so that the tests can drive them. Any other code can reach in and change the controls behind the window's back, and the public surface mixes real operations with test scaffolding. I want those widget handles kept out of the window's ordinary interface, yet still reachable from the tests through one clearly marked route. Every test should keep checking exactly what it checks now.

Today this undo/redo test, like the tests for first start, CSV, the clipboard, the bulk window and reading from the radio, reaches straight into `TForm1`. It reads `w.ComboBox1->currentIndex()`, clicks `w.channel_off_box(4)` and `w.tx_inhibit_box(5)`, chooses from `w.setting_list(203)`, and elsewhere reads `w.StringGrid101` and `w.PageControl1`. That only works because these widgets and lookups are public on the window class. The window's real operations, such as `blok()`, `band_limits()`, `modified()`, `history()`, `CsvImportClick()`, `UndoClick()` and `N5Click()`, sit in the same public section. Nothing separates "what the window does" from "what a test needs to poke".

The cause is simple. The widgets were made public for convenience in the tests, so nothing stops production code from changing a combo box or a check box directly and skipping the window's own handlers. Those handlers keep the undo history, the band limits and the modified flag consistent. The UndoRedo test exists precisely to show that every kind of step goes through that path.

Several routes are open. One is friend declarations for each test fixture, but there are many fixtures across several files, plus free `TEST` bodies like `WindowReadUndo`, and the list would keep growing in the header. Another is to keep the members public and rely on convention, which solves nothing. A third is to hide them behind a preprocessor switch for test builds, which makes the class differ between builds. I prefer a single accessor on the window that returns a small view object carrying the test-only handles: `ComboBox1`, `PageControl1`, `StringGrid101`, `channel_off_box(n)`, `tx_inhibit_box(n)` and `setting_list(id)`. Calling `w.for_tests()` at each site makes the intent visible where it is used. The widgets themselves can then move to private, and the view is the only thing that sees them.

The operations that are legitimately public stay as they are. That covers `blok()`, `band_limits()`, `remembered_band()`, `current_file_name()`, `channel_table()`, `edit_action()`, `frq_set()` and the click handlers, so those calls remain `w.` calls. The view has to hand back the very same objects: `setting_list(203)` must still be the squelch list, and `channel_off_box(n)` and `tx_inhibit_box(n)` must keep their 1-based channel numbering. The first-start test checks their object names and geometry, and the bulk test clicks box 7 and box 2 directly, so any re-indexing would show up there. Returned pointers such as the `squelch` local in the read test must stay valid for the window's lifetime, so the view should just forward pointers, not copy widgets.

Beyond this file, the window header needs the members moved and the accessor added. Every test file that touches these widgets needs the same mechanical substitution: undo/redo, first start, CSV commands, the channel clipboard, the bulk window and the window-read undo tests. I should also probably grep the project for any non-test code still using `ComboBox1` or the box lookups from outside the class. Those uses either belong inside the window or need a real public operation.

No assertion should change. The undo/redo test still has to walk all eight steps, each labelled in the Undo item, undone together with its band and limits and redone by alternating Ctrl+Shift+Z and Y. It still has to confirm that the refused or empty edits in `WhatChangedNothingIsNoStep` leave `undo_count()` at 1. If these tests pass unchanged apart from the access path, the refactor has kept behaviour. The compiler then enforces the rest, because any outside use of the now-private widgets will fail to build.